When a structural index tag is created on a table, the .dbf header is left unchanged, so other engines opening the table never learn that a structural index exists and do not open it. Creating a structural tag should mark the header so these engines pick up the index.

Right now `WorkArea::createTag` only switches the table's lock scheme to `LockScheme::Cdx` when the tag is structural. Nothing writes to the file header, and byte 28 is the flag other engines check before they open a structural index. I'll add a `markStructuralIndex()` method on `Table` that writes 0x01 at offset 28 through `file_`. `createTag` calls it right after setting the lock scheme and passes any failure on before `setOrder`. Putting this on `Table` keeps header knowledge in the table class rather than in the work area. I write the single byte directly. Rewriting the whole header would be heavier and could touch fields I don't mean to change.

A write to the header is only sound under exclusive use. So the method refuses when `shared_` or `readOnly_` is set and returns `Errc::notExclusive`. I'll document that in the header, along with a note that paths are host paths resolved through `host::resolve()`. The existing tag-upkeep test should read the first 32 bytes of the .dbf after `createTag` and check that byte 28 equals 1.